The contents tree can hold hundreds of thousands of nodes, and each node's caption, image indexes and icon still cost more memory than they need while a book opens. I want leaner nodes that still behave exactly like a standard tree item: same values returned for every role, including values of an unexpected type, and the same change notifications to the view.

Today TTreeNodeItem keeps the caption, the two image indexes and the icon in QVariant fields of its own. Data() and setData() route column 0's roles to those fields, and a value is compared with the stored one before the change is announced. I plan to store them as a QString, two ints and a QIcon, plus a small flag byte. The catch is that a typed field cannot hold a value of another type. Rather than converting, and so losing what the caller gave, I hand such a value to QTreeWidgetItem and remember that the base now owns that role. A later value of the right type takes the role back, and it counts as a change even if it equals the old field. Icons have no equality, so every set is a change, as on the base. An icon given at construction must be marked as set.

The test should pin down several things. Setting an empty icon leaves DecorationRole valid. Another node's icon is still there. A string in Qt::UserRole reads back as that string, and an int then replaces it. Since DisplayRole and EditRole are one field, 42 set as display reads back as edit. setText works after that. Each of these four sets is heard exactly once. Column 1 holds nothing.